Cursor movement and page-key handling are written out separately in each input matcher, and the copies can drift. In the code-table matcher, the cursor keys, and which page keys it claims, should behave like everywhere else. The table should be asked only about the keys before the cursor. Tab, tone and candidate-delete keys should go back to the host, because a code names its text whole.

In numeral mode, the cursor keys must never move in front of the mode letter.

Every matcher should share one definition of these keys, and tests should pin that behaviour down.

Today `ime_convs_push_key_plug` has its own switch for the cursor keys. Left and Option-Left step back one, Option-Up jumps to 0, Right steps forward one, and Option-Down jumps to `inoff`. Backspace and Delete go to `ime_convs_delete_by_key`, and an empty buffer ends with `IME_PUSH_NOTHING_LEFT`. Retry does nothing, and any other key is typed. `ime_convs_match_plug` then lists its page keys by hand: 1–9 and Space select, Return builds the raw result, and Page Up/Down turn the page. `ime_convs_candidate_key_step` already covers those same keys for the pinyin schemes, plus the tone and candidate-delete keys. So the same rules live in at least two places. Numeral mode needs the same cursor keys, but with a floor just after the mode letter.

I won't have the plug call `ime_convs_candidate_key_step`. That would hand it Tab, the tone keys and the `-n` deletions, and none of those mean anything for a code. Instead I'll split the page keys that every matcher takes into their own step: selection, Return raw, and paging. The pinyin step keeps only tones and deletions on top of that, and it should probably delegate the rest; I still need to check its body. For the cursor, I'll use one move routine that takes the lowest allowed position and reports whether the key was a cursor key. The plug passes 0, and numeral mode passes the position after its letter. The header comments must be reworded so each step names only the keys it owns.

Edge cases. Moving left at position 0 and right at `inoff` must clamp, not wrap. Option-Left moves one key, the same as Left. In "ba", moving left and then pressing Delete removes the key after the cursor. Backspace at the same spot removes the key before it, leaving the cursor at 0 with keys still in the buffer. Nothing should be shown then, but the buffer isn't empty, so we don't end. In numeral mode, typing after Option-Up must insert right behind the letter, so "i314" becomes "i5314".

The tests should compare what the table shows for each cursor position with what it shows for the keys before the cursor typed alone. They should check `curpos` each time and require a non-empty page when there are keys to ask about. For the code table, each of Tab, the tone keys, the candidate-delete key, Zero and "0" should return `IME_MATCH_NOT_MINE` with the output still "a" and `ncand` still 3. Paging down and back up should still show a page, and Space should commit the first answer. A matching table of cases in the matcher tests should pin numeral mode's floor.